The CGI tests spell out the same expected syslog lines over and over. A mount that is unsupported logs one pair of lines. A mount that could not be asked for logs a cause, then kNoOrientation, then kGetFailed or kSetFailed. Today the read tests keep their own local lambdas for these patterns, and the write and fault tests build the same vectors inline. I want each pattern written once and shared across the test files, so that a change to the program's logging means one edit instead of many scattered ones.

In the fault test, ConnectsToABusAddressAsGDBusDoes builds a four-entry log. The first entry is "Failed to connect to the system bus: " plus the cause. Then come the get_cameratiltorientation error line, kNoOrientation and kGetFailed. When the cause is empty, the test erases the first two entries and inserts kConnected at the front, which is awkward to read. GivesUpOnABusOrServiceThatDoesNotAnswer writes the cause, kNoOrientation and kGetFailed inline. The read tests have private lambdas, `unsupported` and `not_asked`, that express exactly these shapes. So the helpers clearly belong in shared test code, probably next to kNoOrientation and kGetFailed, named `unsupported_mount` and `mount_not_asked`.

I'll move them there. Each takes an optional last line that defaults to kGetFailed, because the write tests need kSetFailed and the "Bad file descriptor" message in that position. In the connect test I pick the first line up front: kConnected when the cause is empty, otherwise a new local kNoBus prefix plus the cause. I then insert the get_cameratiltorientation line at index 1 only when there is a cause. This replaces erase-then-insert with a single conditional insert, and it matches what the timeout test already does. I also add a kSimulatedFailure constant for the repeated "simulated\\012failure" text, and reorder a few test_case fields so the short values come before the long log vectors.

The expected logs must stay identical, entry for entry and in the same order. That is the whole point. For the empty-cause case that means kConnected, kNoOrientation, kGetFailed. For the other cases the connect failure comes first, then the {LINE} error line, then the two-line tail. I should recheck that the default last-line argument is kGetFailed everywhere the old code used it.